The threaded map-file writer has its own idea of how a map's text breaks into blocks. It decides where the waypoints block and each point set open and close, and it groups shapes by size. The text header separately decides the order of blocks and which empty shapes and sets are left out. The two can drift apart, and a large map written on two threads could then differ from one written whole. I want a single description of a map file's records that every writer follows, so that any way of cutting the work yields the same text. The item-by-item source writes nobody needs should go.

Today the header gives the writers one function per block: waypoints_to, class_to, shape_to and set_to, with map_to calling them in chain order. For the two blocks that have a head and a tail there are also the finer pieces: waypoints_head, waypoint_record, waypoints_tail, and set_head, set_point, set_tail. Some rules live only inside the whole-block functions. shape_to returns early for a shape without nodes. set_to writes nothing for a set without points. map_to skips the waypoints block when there are no waypoints.

The threaded writer cannot use the whole-block functions, because it needs to stop partway through a block. So it builds its own piece list and its own piece_to switch. That switch re-derives where heads and tails fall by testing first == 0 and last == size. It does this per kind, with a separate rule for shapes by node weight. That is a second copy of the file's grammar, and every fix has to be made twice.

My plan is to make the file a flat sequence of records. for_each_record walks the document and hands out each record in the order the file holds them: waypoints head, each waypoint, waypoints tail, each class, each non-empty shape, and for each non-empty set its head, its points and its tail. All skip rules go there, once. write_record writes exactly one record's lines. weight_of gives a rough line count, which is the nodes plus 4 for a shape and 1 for anything else, matching the old piece weighting. map_to becomes a loop of write_record over for_each_record. The threaded writer can then cut runs anywhere in that sequence by weight, without knowing what a head or tail is. I prefer this to keeping per-kind pieces, because the head and tail become ordinary records. A run boundary inside a set then needs no special handling.

Each record carries its kind, the item's place in its vector and, for a set point, the 0-based point index. The point's written number stays index + 1, as set_point had it. The small helpers move into a detail namespace, so that the public surface is the records and the sinks. position_of and its struct fold into write_position, because nothing else used them. The header currently forward-declares written_name itself. Instead it should include writer.h. I need to check that writer.h does not pull map_text.h back in.

The other files change too. The threaded writer drops piece, pieces_of and piece_to and accumulates records up to run_weight. writer.cpp and writer.h lose write_waypoints, write_class, write_shape and write_set. Those and update_map_source are the only users of to_source, which goes as well. I should grep for other callers of those four before deleting them. update_map_source just builds its line_writer inline.

Tests should pin byte-for-byte equality between a whole-map write and the threaded write on a map large enough to split runs. The split should land inside the waypoints block and inside a set. I also want the edge cases checked. A map with no waypoints must write no waypoints block. Shapes without nodes and sets with point_count below 1 must write nothing. Unnamed items must come out as "No-Name-" plus their number, with a set point's number being its 1-based position. A node or point whose waypoint exists must write that waypoint's degrees, and otherwise the item's own position converted back to degrees. A single very heavy shape still has to form a run on its own.